A form stores its layout at a fixed design resolution. That layout is its PixelsPerInch, the pixel text height of its font at design time (TextHeight), and the positions and sizes of the form and its controls. On a screen with a different resolution the form still appears at its design pixels. Text can then be cramped or too small for the controls around it. Forms should adapt once their stored layout has been applied: the font follows the screen's resolution, and every position and size grows or shrinks by the same ratio as the text. A form built for 96 pixels per inch should then look right on a denser or sparser screen.

Today a form keeps FPixelsPerInch and FTextHeight only as plain values, with setters and getters. Nothing compares them to the screen the program actually runs on, so the font height and every control's bounds stay in design pixels. The window system interface also has no way to report the screen's resolution. My first step is to add a pure virtual ScreenPixelsPerInch to it. The test window system will back it with a settable value that defaults to 96, so tests can pretend to run on other screens. The Qt backend also needs an implementation, which I still have to look at. With no current window system, I fall back to DefaultPixelsPerInch.

The new step is a ScaleToScreen method. A form calls it last, after building its layout; TForm1's constructor does this after BuildTimer. It rescales the font's pixel height by screen over design resolution and updates both the font's and the form's PixelsPerInch. I deliberately do not scale the controls by that same resolution ratio. Fonts do not grow exactly linearly, so I measure the new line height and scale bounds by new height over the stored FTextHeight. That keeps controls in proportion to the text they hold. To measure, I ask a 1×1 bitmap's canvas for the text height. Assign would carry the point size across, so I force the pixel height back explicitly. Scaling works through SetBounds with MulDiv on left, top, width and height. It applies to the form itself and then recursively to every child of each TWinControl.

There are several guards. A zero or negative resolution on either side returns early, as does an equal one. If FTextHeight is unset or the measured height is zero or unchanged, the font is still updated but bounds are left alone. Tests should pin down a few cases. At 96 nothing changes. At 192 the font doubles and nested controls scale by the measured ratio. A zero screen resolution changes nothing. Calling the method a second time is a no-op, because FPixelsPerInch now matches the screen.